Every driver-rule source file repeats the same touch margin (0.1) locally for its GetTouchPoint calls, along with other repeated values such as the part flag. The files can drift apart: if someone changes the margin in one place, cars, the player and point objects will judge "touching" differently. There should be one shared definition that every rule uses.

In this file, kTouchMargin is a 0.1f constant in an anonymous namespace. ReturnBlockedByPlayer and ReturnBlockedByMachine pass it to g_Physics.GetTouchPoint to decide whether a returning car is blocked by the player or by another non-opponent machine. The opponent/combine contact code and the player's point-object check each declare an identical constant, and so does another file with kFlags3Part. Nothing ties these copies together. I want the margin to belong to Physics, since it is GetTouchPoint's argument, so I'll make it a static constexpr member, Physics::kTouchMargin, keeping the same 0.1f. kFlags3Part moves there too. I won't fold the value into a default parameter on GetTouchPoint, because the combine check passes a different margin (kImplementMargin, -0.16f) for the implement, and an explicit argument keeps each call site clear. The Route() helper copies are being replaced by CurrentRoute() in the other files as part of the same cleanup.

Here, I delete the local constant and qualify both calls. Behaviour must not change. A test should confirm that a returning car is still blocked when it is within 0.1 of the player or of a non-opponent car, and that other opponents still never block it.